On a high-density display every window of the player, along with the hand cursor and the tray icon, is drawn at one device pixel per pixel, so everything looks tiny. The program should follow the desktop's scale: GDK_SCALE when it is set, otherwise the Xft.dpi resource (96 means 1, 192 means 2, 288 means 3), otherwise 1. A new `--scale N` option (N is 1, 2 or 3) should override this. A missing or bad value should be reported as a usage error. `--help` and `--version` should keep working whatever else is on the command line.

Today `main` builds a const `StartupOptions` and answers `--help` and `--version` first. It then creates the audio library and calls `CreateDesktop()`. That function loads the hand cursor and the tray icon with no notion of size and hands them to `OpenX11Desktop`. Nothing on this path knows how dense the display is, so every image, the cursor, the icon and the label font come out at their 1x size. That is the cause: the scale is never decided anywhere.

I want the scale decided once, in `main`, before the desktop opens. It then travels with the start-up options as `options.scale`, which means `options` can no longer be const. `CreateDesktop` takes the scale and passes it to `LoadHandCursor` and `LoadTrayIcon`. The rest follows from the same value. The bitmap store decodes resources at a scale and reports logical sizes. The player window opens its `LabelFont` at the back buffer's scale. I could let the desktop work out its own scale after it opens, but then the cursor and the tray icon, which go into the desktop's options, would have to be loaded before the scale is known.

The order of precedence sits in a small `DisplayScale` helper: the command-line value, then GDK_SCALE, then Xft.dpi. The Xft.dpi step is passed to `ChooseScale` as a lambda calling `ReadXResource` with an empty display name, which means $DISPLAY. That way the X server is probably only queried when the first two give no answer. `ReadXResource` returns nothing when no display can be opened, which covers the headless path. In that case I expect `ChooseScale` to fall back to 1, though I still need to check that.

Parsing the option is deliberately placed after `AnswerInformationRequest`, so `moxvale2 --help --scale 7` still prints help. `ReadScaleOption` accepts both `--scale N` and `--scale=N`, and the last one given wins. `--scale` as the final argument is an error, and so is any value that `ParseScaleOption` rejects. The error goes to stderr as "moxvale2: <message> (see moxvale2 --help)", and the program exits with `kUsageExitCode` before any sound, display or lock is touched. GDK_SCALE is read with `std::getenv` and may be set to something unparsable. Judging that value is left to `ChooseScale`, which takes it as a string_view. The usage text has to describe the new option and the fallback order.

Tests should pin down the precedence in `ChooseScale`: an explicit option beats GDK_SCALE, GDK_SCALE beats Xft.dpi, and the dpi lookup is not called when an earlier source decides. They should also cover the dpi-to-scale mapping given in the help text. For `ReadScaleOption` they should cover:
- both spellings;
- a trailing bare `--scale`;
- an out-of-range or non-numeric value, with the exact message;
- repetition, where the last value wins.

Finally, `CopyRectToBitmap` and `StoreResource` should keep logical widths and heights at scale 2, so layout code written in 1x units stays correct.